A report printed without a preview has no way to send pages straight to a printer or other output as they finish. Every page goes to image files in the page queue. Also, a page queue set after printing has started misses the pages already finished. I want direct output where closing the report ends the last page and the document, so nothing is lost, and I want a late queue to still receive the earlier pages.

Right now ReportRun::TakePage always writes each finished page as an image file from files_ and appends its name to report_.ActiveQueue(). Output only happens through Report::Flush. Report::Close returns void and just discards. For direct printing, TakePage needs to hand the page to the report's direct output whenever no queue is set. It begins the document lazily on the first page, using the stored title. The run keeps a directBegun_ pointer so the document is begun only once. If the output is swapped, the old document is ended before the new one begins. A separate EndDirect on ReportRun ends whatever was begun, and reports true when nothing was begun.

I'm doing it lazily rather than beginning at Open, because the queue or output can still change after Open. Close has to run End to finish the last page before EndDirect, and only when no queue is set. It should return whether those steps succeeded. SetPageQueue should move pages already in the active queue into the new one. Tests should check three things. Pages reach the output as they finish. Close adds the last page and ends exactly one document. No page files are written, and a late queue still gets both pages.